The BlockingWorkRunsOffTheWorkers runtime test can return while its blocked calls are still running on the blocking pool. Those calls read the test's local flags, so they may touch a dead stack frame. The test should not end until every blocked call is done.

The test spawns kBlocked tasks. Each one co_awaits run_blocking with a lambda that spins on a reference to the local `release` flag until it is set. The test then runs a timer task to show the workers stay free, sets `release = true`, and checks the result and the elapsed time. Nothing waits for the blocking lambdas to notice the flag and exit. When the test function returns, the frame holding `release` is gone, yet up to six pool threads may still be reading it through `r`. That is a use after free, and it can show up as a hang or a crash in a later test.

I add a `finished` counter next to `release` and pass it into each spawned task the same way, by reference. Each blocking lambda increments it after leaving its loop. At the end, the test polls until the count reaches kBlocked. It does this after the timing assertion, so the measured elapsed time stays the same. The counter is incremented last, and no read of the flag comes after it, so the frame is unused once the count is reached. A rare leftover: the coroutine frames may still be resuming on the workers after that point, but they hold only references and do not read through them.